When the server closes existing client sessions to make room for new ones, nothing records it at the lowest trace level, so operators running with minimal tracing cannot tell why clients were dropped. Level 1 tracing should log these evictions, and the documented trace levels should say so.

The comment on SetTraceInfo in CTKServerInterface documents trace level 1 as service calls only, with sessions and channels at level 2 and items at level 3. A session that gets closed so a new client can connect is probably reported only at level 2 with the other session events, or perhaps not at all. Either way, someone tracing at level 1 sees clients vanish with no reason given. Evictions are rare and they disrupt clients, so they belong at the cheapest level. They should not wait for level 2, which also brings in every routine session and channel event.

The behaviour change lives in the session-management code, which I still need to check. There I want the eviction trace to fire when the level is at least 1, not exactly 2. In the header I only update the level description; the parameter list stays the same. I also need to see how EnableCOMCallTracing interacts with this, since it traces service calls whatever the level. A test should set the level to 1, fill the session limit, and connect one more client. The trace should record the evicted session. At level 0 nothing should be written.